Diagnostics raised during a run, such as the E4150 refusal of a derived record for principal stresses, currently go to the host's standard output. They should go to the run's message units instead, so that the embedding program's standard output stays its own.

Today the attribute loader's refusal to build a derived record for principal stresses prints its E4150 line to standard output. The test checks for it in the last line of stdoutLines(). The same habit shows up elsewhere. The display build writes its "ELEMENT TOPOLOGY DATA SET NOT FOUND" error to unit 6. TMPFLS writes raw "write error" lines. An unconnected message unit falls back to stdout. All of this mixes library chatter into the host program's output. The fix is to route these lines through the message units that the run already has open, rather than to a fixed console unit. Where no message unit is connected, they should go to stderr.

For this test, I cannot count on E4150 being the last message line, because other lines may follow it on the message units. So I search all of messages() for a line that contains "E4150". That is why the test needs <algorithm> for std::any_of. I also require stdoutLines() to be empty, so that the test fails if anything leaks back to standard output.